One case in the share-verdict test table does not build: the HTTP 422 answer body ends in "(82.5)", and the closing parenthesis followed by a quote ends the raw string literal early. The whole JSON body should reach the test intact so the refusal-message check is meaningful.

The cases table in EveryFailureIsOneLineThatSaysWhy writes its canned JSON answer bodies as raw string literals with the default delimiter, R"( … )". That works for bodies such as {"error":"token"}. The 422 body, though, is an error text that ends in "(82.5)", followed by the closing quote of the JSON string. That gives the sequence )" inside the literal, which is exactly the default terminator. The literal therefore stops after 82.5, and the tokens left over are not valid C++. The expected verdict text, "refused the result (HTTP 422): scoreFps: 99.0 does not follow from the runs (82.5)", relies on the body arriving whole.

I could turn that one body into an ordinary escaped string, but that would be the only JSON entry in the table written differently, and it is harder to read. A custom delimiter, R"j( … )j", keeps the raw form and the JSON unchanged. The other cases do not contain )" and can stay as they are. The test should still check both that this answer is classed as ShareVerdict::Refused and that the server's full error text, including the parenthesised number, appears in the one-line message.